The report builders for supported activities (laboratory, services, courses, databases) repeat the same boilerplate. Each label/field pair is its own `b.par(S(...), t, S(...))` call, and every "Áreas do conhecimento" list restates the same link field on both sides, the heading and the displayed column. The sibling report files are being tidied the same way. This file should be brought in line so the field lists read as plain tables of label and field, and the areas lists are written once per call. The printed reports must stay exactly as they are now.

Each report function here builds a band and then calls `par` once per field. Every call repeats the band, the table `t` and two `S(...)` literals, with only the label and the field name changing. In TwinReportAtivAp that covers three fields on the child band `f`. TWinReportAtivAp2 has ten consecutive pairs after the institution lookup, and TWinReportAtivAp3 has five before the computed "Disponível". The areas-of-knowledge lists in AtivAp1, AtivAp2 and AtivAp3 are each a `Lista` call with the same link field in both the child and parent key lists, the heading "Áreas do conhecimento" and the column `DescricaoAreaConhec`. Only the table and the link field differ.

The need is readability and consistency. The other report files now use `Pares(band, table, {{label, field}, ...})` for runs of plain pairs. The shared header now declares `ListaDeAreas(pai, tabela, ligacao)`, documented as linking "by the field of the same name on both sides", which is exactly the pattern repeated here. So I convert this file to those helpers rather than write a local helper or leave it as it is.

I only group runs of plain `par` calls. `ParBusca` and `ParCalculado` sit between pairs and must stay in their positions, so the order of printed fields does not move. In AtivAp3 the `Pares` block ends before the "Disponível" computed pair. "Descrição" stays a single `par` after it, and I don't fold it into a second block. In AtivAp2 the pairs come after the institution lookup and before the child band `o` with "Observação". That child band stays separate, because it belongs to a different band. Single pairs such as "Laboratório" in TwinReportAtivAp and "Descrição" in AtivAp1 stay as plain `par` calls. The "Tipos de acesso" list in AtivAp3 is not an areas list, so it keeps `Lista` with its own heading and column.

Edge cases. `Pares` takes plain string literals, not `S(...)`, so it presumably converts them to QString itself. The accented labels ("Data de início do apoio do KESTA", "Código BIRO do Laboratório", "Nível", "Frequência") must survive that conversion as UTF-8. This probably deserves a look at how `Pares` builds its strings. `ListaDeAreas` must give the same grouping behaviour `Lista` gave: heading, `imprimeSeVazio`, condition left empty. I should confirm it forwards to `Lista` with both key lists set to `{ligacao}`, the same heading text and `DescricaoAreaConhec`. The return value of each areas list was ignored here, so returning the `Grupo&` changes nothing for this file.

Nothing else in this file needs touching: the bands, `espacoDepois` settings and `linha()` calls remain. The helpers must be defined in the shared implementation alongside `Lista`. The declarations are already in the header this file includes, presumably.

A test should render each of these four reports against a fixture with data in every table, including linked area rows and a record with none. It should compare the output with what the current code produces: the same labels, in the same order, with the same values, and the same areas headings appearing or not. A golden text or page-layout comparison would pin that down, with specific checks on the accented labels and on the field order around the computed and lookup pairs.